Building the per-vertex tables in lookUpCorners and gatherTerms is slow on large meshes. The corner-value table, the owner array, the term start offsets, the term slots and the fill cursor are all big and touched all over, so filling them costs one page fault per small page. Other large buffers in this area already ask for transparent huge pages. These tables should get the same treatment so that first-touch faulting stops dominating on big inputs. Results must not change.

Today lookUpCorners sizes cv.values to n times the class count with assign, and cv.owner to n with assign. gatherTerms assigns terms.start to n+1, resizes terms.slots to the prefix total, and builds next by copying start. Each of these allocates and then zero-fills or copies at once, so the kernel faults in 4 KiB pages before anyone can advise the block. adviseHugePages only helps if it is called on the block after allocation but before the first write. I add a small template helper beside it. It swaps the vector out to drop any old block, reserves count, advises the fresh data(), and then assigns the fill value. Calling adviseHugePages by hand at each site after assign would be too late, because the fill has already touched every page.

For next, I can no longer build it straight from an iterator range. Instead I fill it with n zeros through the helper and then std::copy start[0..n) into it, which gives the same contents. terms.slots was resized, which value-initialises, so filling it with zero keeps its contents. The nullptr fill for values needs an explicit const VertexValue* type so the template deduces T. When n is zero, reserve(0) may leave data() null. The advise comment says it acts only on blocks of 4 MiB or more, so a zero-byte call should do nothing, but I want to check that adviseHugePages handles a null pointer. Tests should check that the tables and terms match what they were before on meshes small and large, including an empty one.